The Checkmk local-check line loses facts that an operator needs when reading a result. It carries the state, the service name, the time and value metrics, and the summary with the long output. It does not say whether a failure came from the database or from the check, what the tool exited with, or which thresholds and timeout were in force. Those facts should appear in the service details so an alert can be understood without rerunning the check.

RenderCheckmk builds the metrics from the timeout and the levels, then joins v.summary and, if present, v.longOutput into text. LineText turns that into one line. The verdict already holds v.failure, v.toolCode and all four ranges in v.thresholds, but Checkmk's state and perfdata have nowhere to put them. I could force some of them into metrics, but a failure kind or a missing exit code is not a number, and a range that alerts inside has no Checkmk levels form anyway. So I'll add a second text line, straight after the summary, so the summary stays the first line Checkmk shows and the long output follows.

The line names the failure as none, database or check. It gives the tool exit code, or "none" if there isn't one. It lists -w, -c, -W and -C with their original range text, but only for ranges that are set, and always ends with -t and the formatted timeout. The newline passes through LineText like the others, so the output stays on one line. Every existing expected string gains this line. The tests should pin the database failure with exit code 99 and an inside range "@2:3". They should also cover a default verdict that shows "check" and no exit code, and all four flags with timeout 2.5.